The tests that run the extend operation on real files, through the logging file layer, claim more than they now cover. Their opening comment still promises failures on request and a flush however the run ends, and every run still hands over a record of the run under way that these tests never need. A few table rows probably repeat checks made elsewhere. The file should say what it actually pins down: every outcome of a file, the order of events, and another program's change between read and write. It should call the run the plain way, so readers don't go looking for checks that aren't there.

Today the fixture holds a SpyFiles layer, a RecordingView, a TempFolder and a RunUnderWay member. Its run helper clears the view's events and calls ExtendTrends with the program path, the names, the count, the files and a pointer to underWay. The header comment says the layer "fails on request" and that the flush is tested however the run ends. Judging by the fixture members and the helper, nothing else in this file uses underWay. Passing it suggests these tests care about how a stopped run reports its pending changes, which they don't. I want the fixture to drop the member and call ExtendTrends with the files alone. The comment should describe a layer that logs and lets another program act. Before that, I still need to check that ExtendTrends can be called without the run-under-way argument and that the flush cases live somewhere that still runs. The form test that closes during a wait, now with two files and a "changes to 2 files" message, probably carries that weight.

I could keep the pointer so the call stays explicit, but that keeps the misleading suggestion that flush behaviour is pinned here. Trimming the comment alone would leave the odd argument behind. Removing both is the honest version.

In the OneFile table I drop BadSignature and Empty. What remains still covers a bad file through Short and NameTurningTextBack, both ending in invalidEvent. In the AnotherProgram table I drop Deleted and Edited. Replaced, ReplacedAsItIsWritten, Cut and FolderDeleted still cover another program acting at OpenForWriting, Write and Open. Before removing these four rows I should confirm that a signature check, an empty file, deletion before writing and an edit at Size time are each covered elsewhere. If one is not, it should stay.

After the change, the remaining rows should pass unchanged. The event sequences for each outcome and each interference point are what the file must keep pinning down. The descriptor count taken in descriptorsBefore should still match at the end, so a run without the run-under-way record leaks no handles.